Today, copying data into a local dBase or Paradox table has to go row by row through SQL. That is slow for bulk copies. The local connection also has no way to choose the language driver (code page) that newly created dBase tables get. New tables therefore take the format's own default, and copied text with Cyrillic letters can be lost. Bulk appends should write straight into the table file, and the language driver of new tables should be configurable per format. When nothing is configured, dBase should default to a Windows-1251 driver. Local table names with extensions like "CUST.DBF" must also be quoted as a single identifier.

The directory connection now only exposes the generic Driver path for appending rows. That path goes through the SQL layer, so every row is parsed and planned again. Table names like "CUST.DBF" probably get quoted as if they were OWNER.NAME, because of the dot. I'm overriding appendRows on DirConnection so it opens the table file with openFile and maps each named destination column to a field. A field that no source column names keeps -1 and stays empty. The values are then written directly. I'm overriding quoteTable to call quoteIdentifier on the whole name, so the extension stays part of a single identifier.

For language drivers, I'm adding a map from upper-cased format type to driver name, set through setNewTableLanguageDriver. An empty value means the format keeps its own default. The fallback for DBASE, when the configuration names none, is kDefaultDbaseLanguageDriver, "ANSI Cyrillic", because Windows-1251 covers both ASCII and Cyrillic. Table creation still needs a look so it reads this map. So does whatever sets up the connection from the configuration.

Tests should show that appendRows fills the unmapped fields with empty values and that quoting keeps the extension intact. They should also check that a new dBase table records the configured or default language driver.